When traces are read from a file rather than from mapped memory, every block is first read into a separate staging buffer and then converted into the caller's sample array, so the whole file passes through memory twice. For the common formats whose samples are four bytes, the same size as the output floats, this extra pass costs time and memory bandwidth on large reads. Reading should convert these files with less copying, while returning the same samples and headers and handling truncated files and read errors as it does today.

Today `run_decode` has two routes. With mapped memory it decodes directly from the mapping. Otherwise it allocates a staging buffer, reads up to `kStaging / stride` traces at a time with `pread_full`, works out how many whole traces arrived, and calls `decode_block` to fill the headers and samples. Every sample byte is read into staging and then written again into `job.samples`.

When `job.size` equals `sizeof(float)`, a trace takes `kHeader + ns * 4` bytes on disk and its output row takes `ns * 4`, so the row is always shorter than the stride. That lets me read a block straight into the output array at row `done`, then convert it downwards: trace j's samples start at `j * stride + kHeader` and move to `j * row`, which ends below where trace j + 1 starts. Nothing unread is overwritten as long as each piece is decoded before it is stored. I convert through a small stack buffer of 2048 floats. When `ns` fits, I decode a group of whole traces into the buffer and then copy their rows, and all the rows in a group lie over bytes that are already read. When `ns` is larger, I go trace by trace and piece by piece, passing stride 0 and a count of 1. Each piece's destination sits at or below its source and ends before the next piece's source begins. Headers have to be pulled out with `shuffle_header` first, because the first row overwrites the first header.

The read must fit inside the output: the block is `(k - 1) * stride + need` bytes, and it can only land in the rows from `done` on, so when that exceeds `(count - done) * row` I stop. The last few blocks, whose raw bytes would run past the end of the array, then go through the existing staging loop, starting from whatever `done` the in-place pass reached. So `done` has to be declared before both passes, and the staging loop has to continue from it. I could instead grow the output or read the tail into a side buffer, but falling back to the code that already exists is simpler and costs only the tail.

The arithmetic for counting whole traces from a short read now appears in both loops, so I pull it into one helper, `whole_traces`, and use it in both. A short read in the in-place pass means the file ended. In that case I mark the job `ended` and return right away, because the staging pass would only re-read past the end. A failed read sets `job.error` and returns the traces done so far, which matches the staging route. Header-only jobs and two-byte formats never enter the new pass.

I also have to check that `kernels::decode` accepts stride 0 with a count of 1. I also need to confirm that `job.samples` is at least `count * row` bytes and suitably aligned for the reads, which is probably already the case because rows are stored there in any case.

Tests should compare the results against the staging route for four-byte formats, with and without headers. They should cover `ns` both below and above 2048 and several values of `count`, so that both passes run and the hand-off between them is exercised. They should also cover a file cut off mid-trace and one cut off at a trace boundary, where the returned count and data must match. Two-byte formats should come out unchanged.